When an asynchronous task registered on Core has failed, destroying Core reports the failure but stops waiting for the remaining tasks. A slower task can then still be running while the systems it may use are torn down. Shutdown should report every failure and still wait for every outstanding task to finish before any system is destroyed.

Today ~Core calls PollAsyncTasks(true) once inside a try block. If a task's future holds an exception, it propagates out of that call and the catch reports it through ASSERT with the error text. Then tasks_.clear() drops whatever futures are left. Dropping a future obtained from a promise does not block, so a task that is still running is simply abandoned, and the systems are reset in reverse slot order while it may still touch them. Exceptions that are not std::exception are not caught at all.

I will loop while tasks_ is not empty, calling PollAsyncTasks(true) each time and reporting failures without leaving the loop. I will also add a catch-all. This only ends if PollAsyncTasks removes a failed task from tasks_ before it rethrows. It probably does, but I need to check, or the loop never ends. Since the loop drains tasks_, the explicit clear goes away. The test gives Core a future whose promise already holds a "model missing" exception, plus one that a worker thread completes after a short sleep and after setting an atomic flag. Once Core leaves scope, the flag must be true and captured stderr must contain "model missing". This assumes ASSERT(false, …) writes to stderr without aborting under test, which is probably true but worth confirming.